On the database server, running a statement in the free SQL window freezes the window until the statement ends. Nothing can be clicked meanwhile, so "Megállít" cannot stop a long or endless query, and the long-query stop test is skipped on the server. The window should keep answering while a server statement runs and be able to stop it, as it already can on SQLite.

Today aFuttatExecute hands the text to m_qry and calls megnyit/betolt for a SELECT or vegrehajt otherwise, inside figyelve. On SQLite a progress handler calls back, so haladas() can notice the stop. On the server the statement runs in one blocking libpq call, so no event is handled until it returns. I will send the statement asynchronously from a MotorSql helper. It polls the socket and calls a callback every few milliseconds. In that callback I check haladas() and call Adatbazis::megszakit() only the first time, guarded by a flag. For a SELECT the helper declares a WITH HOLD cursor, so the statement runs fully while the window answers, and hands back a FETCH ALL that m_qry then reads. A small scope guard then closes the cursor even if reading throws. A statement without rows returns an empty string, so vegrehajt runs only when something is left.

On SQLite, or inside an open server transaction, the helper returns sql itself and the old path is kept. A held cursor there would run only when read. The test should pin down three things. A statement failing while its rows are made must leave nothing behind, and the next queries must work. BEGIN/UPDATE/SELECT/ROLLBACK typed by the user must behave. The stop test should now run on the server as well.